When the sound output fails partway through a trial, ending the presentation gives 0, the same as when there is simply no sound card. Callers cannot tell "nothing was to be heard" from "playback broke", so a broken trial can be counted as if it were heard. A failure should be told apart, reported to the user, and end the run rather than being counted.

Today AudioOperations::EndPresentation returns an int32_t: non-zero when all queued images played, and 0 otherwise, with "no usable sound card" folded into that 0. SilentAudio returns 0, and the real implementation passes the player's Finish result straight through. A caller getting 0 cannot know whether the user heard nothing because there is no card, which is legitimate, or because the output died mid-trial, which must not be counted. I could reserve a special integer, but that stays ambiguous next to PlayWaveImage's plain non-zero/0 convention. So I am introducing a three-way enum: every image played, silent (no usable card), and failed, where the user has already been told.

The interface comment changes to match. SilentAudio returns the silent value. Every other implementer must switch over: the real implementation, test fakes, the measuring wrapper, and the command-line tool's writer and wrapper. On failure, the real implementation probably shows a notice built from the player's Problem(). Tests should pin that no card gives silent and a failed Finish gives failed with the notice text. They should also check that the tool exits 1 when a trial is not played.